VellSim can show map info and resave a map, but it has no way to tell whether a map's rail network is sound or to list its routes. Today you have to open the game to learn that a rail is a dead end or what each route looks like. I want a command that checks the network and names each faulty rail with the rules it breaks. I also want a command that prints the route table the way the game shows it. Both need text and --json output. A broken network should give exit code 1 so scripts can react.

At present the tool's command table holds only info and resave, plus the drawing commands when VELL_WITH_DRAWING is set. Each entry gives a name, argument counts, allowed flags and a runner. So the way in is clear: I add check and routes entries, each taking one map and an optional --json, the same shape as info. I also add their lines to the usage text. The runners go in a new source file for the network commands. That file builds on the existing network, route-table and route-walk code rather than re-deriving anything in the tool.

For check, the network code already returns a result index, negative when all is well, and a list of faults with rule bits. I map each rule bit to a stable JSON identifier and a Russian caption: dead_end, more_than_two_successors, more_than_six_near, stop_shorter_than_25m. Text output is "С рельсами всё в порядке" when sound. Otherwise it is "Ошибка с рельсами!" with a count, then one line per rail giving its index, both endpoints and its captions joined by "; ". JSON carries network_ok, result and a faulty array of index plus rules. A non-sound network exits with ExitFindings, and a sound one exits with 0.

For routes, I reuse the route table rows and their figures. I also reuse RouteDisplayName, so that row 0 column 11 reads "1А" and column 1 reads "10", and rows keep game order, with 1А ahead of 10. The text table has a header starting "№   Остановок  Длина (м)" and a "Всего трамваев:" total. The JSON object starts with network_ok and total_trams. Each route carries its figures, with mean spacing and mean speed as null when they are absent. It also carries the tram count, the recorded choices and the stop times, capped at MaxStopTimes. For catchments I walk the route with WalkRoute and record the catchment of every stop rail in order. On a broken network the table makes no sense. Text then says "Ошибка с рельсами!", JSON gives network_ok false, total_trams 0 and an empty routes array, and the exit code is again ExitFindings.

There are a few edge cases. A map path without the .vl suffix should still load, so the sound-network test uses "ring" bare. A file with a bad header, or a missing file, must give ExitBadInput from both commands. That probably falls out of the shared map loading, but the test should lock it down. The dead rail's index depends on how many objects come before it, so the test computes it rather than hard-coding it.

The fixture needs one map saved twice. The first save is a ring of rails with two stops, thirty high walls placed near the first stop, and two routes, 1А and 10. The second save adds a lone rail far away, which becomes a dead end. The walls give the first stop a nonzero catchment and leave the second at zero. That lets the test pin catchments to [12, 0] and check that catchment is counted per stop, in route order.

The tests should pin the exact check output on the sound map, in both formats. On the broken map they should pin the fault line and the exact JSON with the one dead_end fault. For routes they should check the table header, 1А before 10 in both text and JSON, the stop count of 2, an empty choices list, the catchments, and the empty-table reply on the broken map. Finally, both commands must reject a bad or missing map.